When the call popup offers a name as a new nickname, or a number is taken over from the call list, the nickname editor opens with the checkboxes left over from whatever entry was edited last. A new entry can therefore silently start out rejecting calls with no popup. A prefilled name longer than the nickname limit is also cut off without notice by the field. New prefilled entries should always start from the default boxes. An over-long name should be shown whole, so that OK explains the length limit and does not truncate it.

Right now OfferNewNickname and nickeditClick in the lists dialog each call SetNickname, SetSound and SetNumber and then set Prefilled themselves. Neither resets the checkboxes, so cbLog and the others keep the state of the last SetEntry. SetNickname only calls setText, and edNick has setMaxLength(MaxNicknameLength). A longer prefilled name is therefore clipped inside the widget, and OK's length check never sees it and never shows its message.

I'll put all of this into the form as one Prefill(nickname, number). It calls Reset (which already restores the default boxes and clears the number and sound), then sets the name and number and marks Prefilled. That way both callers get the same defaults and can't drift apart again. Reset itself should go through SetNickname, not clear, so the max length gets restored as well. In SetNickname I raise the max length to the larger of the limit and the name's length before setText. The name then shows whole, OK refuses it with the length message, and typing still can't make it longer. On textEdited I lower the max length to the larger of the limit and the current text length, so the extra room is given back as the user deletes characters and typing stops at the limit once it is reached.

Tests should cover two things. First, after editing an entry that rejects its calls, both the popup offer and the take-over give "log|popup|" and no reject flag. Second, an over-long name from the offer is shown whole, typing doesn't grow it, and OK shows "Please do not use nicknames longer than 45 characters" and keeps the editor open. After backspacing, typing stops at exactly MaxNicknameLength and the name is saved.